When the repair tool cannot read a database's rules, it prints only "cannot read the rules of" and the database, without the reason. The probe tool gives the database's own error. Page reading and rule lookup are also copied between the tools, and they have already drifted apart. Both tools should report failures the same way, including the cause, so that a broken database can be diagnosed from either one.

In this file, RepairRuleTool reads the --page bytes through a ReadPage helper kept in the anonymous namespace, while ProbeTool does the same work inline. Each tool also has its own loop over LoadRuleRows. The loop keeps the last row whose id matches, and the error it prints differs by tool: only the probe version appends DbLastError(db) when the rows could not be loaded. That drift is the bug.

I'll move ReadPage next to OpenDatabase in the shared tool code and declare it in that header. I'll add one lookup there that returns an optional copy of the row and writes the single error line, with the database's cause when loading failed. Returning a copy instead of a pointer into a local vector keeps the result valid after the function returns. To keep last-match behaviour when ids repeat, the lookup scans the rows from the back. The "fetch unless bytes were given" fallback is duplicated too, in LearnRule and RepairRule, so it becomes one shared function with the same failure message.

Tests should check that repair on an unreadable database reports the cause, that a missing id gives "no rule N in", that duplicate ids resolve to the last row, and that an unreadable page file is still a usage error.